The status, verify and cleanup commands each parse the backup directory and manifest format on their own, with the same "--out is required" check copied into each one. The metadata-refresh paths also open the manifest by hand. All of these should share one way of doing this, so their errors and behaviour stay the same and future commands do not drift apart.

Right now cmdStatus, cmdVerify and cmdCleanup each read --out with flagVal. On an empty value each prints "error: --out is required" and returns exitErr, then calls manifestFormatOption and bails out if that fails. The three copies are identical. I'll put them into one helper in the load_entries header. It returns the directory and format together as an optional and prints the error itself, so every caller just checks it and returns exitErr. The order stays the same: --out is checked before the format, so a missing --out still gives that exact message and no format error. Callers then bind references to the two fields, which leaves the rest of each command untouched apart from passing format where it passed *format. Cleanup's dry-run branch still uses PeekEntries, just with the format read from the target.

The two refresh functions, refreshMetadata and refreshTreeMetadata, open the manifest, call OpenAppend, copy Entries() and Close() by hand. loadManifestEntries probably does the same steps, so I'll call it there and switch the include from manifest/open.h. Moving the Close earlier in refreshMetadata needs a check: metadataOnlyAssets then runs after the manifest is closed, and I should confirm it only needs the entry map. Tests should cover the missing --out message, a bad --manifest value, and unchanged output for status, verify and cleanup.